The game object keeps the simulated world state (level number, player ships with spawn counts and positions) as loose fields directly on itself, mixed in with session and screen concerns such as screen, netRole and net. This makes it hard to tell what belongs to the simulation and what belongs to the app shell. It also makes it hard to reason about resetting or syncing a match as a unit. The world state should sit together under a single match grouping on the game object. The online session tests should keep checking the same behaviour against that new location.

Right now the online tests read gameplay state straight off the game instance. They read link.host.level and link.guest.level, and in the rematch test they read link.host.players[1].spawnCount and the players' pos. Session-level fields like screen, netRole and net.sync.ownSpawnCount sit right beside them. Level and players are really simulation state. They probably get reset wholesale on rematch and serialized in sync messages. Having them as siblings of the network and UI state blurs which code owns what.

I'm moving that state under match.world on the game object. The test accessors then become link.host.match.world.level and link.host.match.world.players[1]. I considered adding forwarding accessors on the game, like a level() getter. That would keep these call sites untouched, but it would hide the split I'm trying to make visible. So I'm updating the call sites directly. screen, netRole, net.smoothedRtt and net.sync.ownSpawnCount stay where they are, because they are session and network concerns rather than world state.

Other files need the same treatment: the game implementation, rendering, net sync, and anything else that touched level or players. I still need to look at those. I suspect the compiler will find every stale reference once the fields move. In these tests the assertions themselves don't change. The OnlineMatch case still prints the host level alongside the error percentiles and rtt. The rematch test still pins that both sides return to Playing and that the guest keeps its Guest role. It also still pins that both sides are back on level 1 and that player 1's spawnCount differs from before EndGame. Finally, it checks that the guest's ownSpawnCount equals the host's, and that the guest's ship lies within 2.0 of the host's. That last check matters because a rematch reset on the relocated world must still propagate the host's new start position to the guest.